In a simulated bench with several controllers, every unit carries the same factory settings, so switching from one controller to another changes nothing visible in the settings. Each extra unit should differ slightly so that a switch can be seen.

Today the SimulatedFleet constructor gives each unit its own path, serial and name, but every controller starts from the same model defaults. The settings read from one unit look exactly like those from any other. I want a field that visibly differs. Phase maximum current in the ControllerRead group works: I lower it by 10 A per unit index, which is 100 raw units, so the scale is probably 0.1 A. I set it on each unit's own controller with SetGroupWord rather than editing the model, because the model is shared by all units.

The first unit keeps the factory value, so a single-unit fleet behaves as before. I skip the change when the group or field is missing, when the field is not a word, or when the factory value is too small to subtract from. A test should check that in a three-unit fleet the values read back as factory, factory−100 and factory−200.